Every benchmark program repeats its own offscreen-platform setup, and none of them reports how loaded the machine was while it ran. That makes slow or noisy timings hard to interpret. The grid opening/scroll benchmark should use the same shared setup as the others and print the machine load at start and at end.

Today this grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" by hand when the variable is empty, then builds the QApplication and reads --filas. The same two lines appear in each benchmark. Nothing in the output says whether the machine was busy, so a slow run of the pause timer or the scroll pass cannot be told apart from a regression. The other benchmarks are moving to shared helpers in BenchHarness.h. I'll do the same here: include it and replace the env-var lines with bench::pPlataformaSinPantalla(), called before QApplication is constructed because the platform has to be chosen first.

Right after the app exists I'll call bench::pImprimirCarga("al empezar"), and "al terminar" just before the final return 0, after the last printf. Only the path that reaches that final return prints the end load. The --filas parsing and the measurements stay as they are. To test it, check that the program still runs headless when QT_QPA_PLATFORM is unset, and that it prints both load lines.